The two map benchmarks each carry their own copy of the bare QPainter reference loop, the marks it draws and the load-average reader, and the two copies have already drifted apart: one reports milliseconds as a double, the other nanoseconds. The launch benchmark also reads the project twice with duplicated code, and the setup copy ignores a failed read and would run on with bad or missing data. I want one shared definition of those helpers, the same figures printed as today, and a clear exit with a message whenever a project cannot be read.

This launch benchmark defines, in its anonymous namespace, a `loadAverage` that reads /proc/loadavg, a `Marks` struct, `marksOf`, and a `bareLoop` that stamps the marks onto a 2000 by 1500 pixmap and returns milliseconds as a double. The other map benchmark has its own `Marks`, `marksOf`, and a `bareLoop` that returns nanoseconds as `qint64`, along with an `uptime` that is really the same load-average reader. The bodies are identical apart from the return unit. Keeping two copies means the bare reference, the yardstick both benchmarks divide by, can quietly change in one and not the other.

I am moving the shared pieces into the MapBench helpers. `Marks`, `marksOf`, `bareLoop` and `loadAverage` get declared in the header and defined in the shared source, which means that source now needs `QElapsedTimer`, `QPainter`, `QPixmap` and `<fstream>`. I have to choose one unit for `bareLoop`. The other benchmark divides by the bare time in its ratios and works in nanoseconds, so I keep `qint64` nanoseconds as the shared contract and say so in the header comment. This file then divides the result by 1e6 at its single call site, so the `bare` vector still holds milliseconds and its medians print as before. The other benchmark switches its `uptime()` calls to `loadAverage()`. Its output text does not change, because the function body is the same.

The second duplication is inside this file. `launch` opens the project, runs `XMLParser` against the project's directory, takes `handler.data`, records `parsed`, and then exits with "cannot read …" if the data is null or `read()` fails. The setup block in `main`, which builds the reference view for the marks, repeats the parse but calls `data->read()` without checking anything. A missing or broken project there either dereferences a null pointer or builds marks from half-read data. I am pulling the parse and read into a `readProject(project, parsed)` helper. It returns the `unique_ptr<CAData>`, fills `parsed` only when a pointer is given, and exits on failure. Both call sites then get the same check, and `main` fails the same way `launch` does.

One detail of the timing matters. `parsed` has been measured on the launch clock, which starts before `Console::Capture` is constructed. The helper times itself with its own `QElapsedTimer` that starts at entry, so `parsed` no longer includes the capture setup. That cost is probably negligible next to XML parsing, but it is a real, small shift. `read` still comes from the launch clock, so it keeps covering everything up to that point. As before, `parsed` is written before the failure check, and the check covers both a null `handler.data` and a false `read()`.

What is left in this file is the launch logic: `Launch`, `launch`, `readProject`, `writeMatrix` and `main`. They now use `Marks`, `marksOf` and `bareLoop` through `using namespace MapBench`. I still need to check that nothing else in this file refers to the removed local names, and that the header's includes of `<string>` and `<QtGlobal>` are enough for `std::string` and `qint64` wherever the header is included.

These benchmarks have no unit tests of their own. The check is that both build, that this one prints the same columns in milliseconds with magnitudes matching earlier runs, and that the other prints unchanged ratios and load-average lines. Pointing this benchmark at a missing project should now end with "cannot read" and exit status 1 from the setup step, not with a crash.